Every place that edits a single on-screen field builds its screen::FieldSpec member by member: row, column, variable, picture, width, and sometimes decimals. This takes six or seven lines per field and makes it easy to leave one out. Declaring a positioned field should take one short, readable statement, with behaviour unchanged.

In QUAL_USUR the terminal-number field is a default FieldSpec whose row, col, var, picture and width are then set one by one. The same pattern appears in GET_CODIGO, selic_register, fee_rates and saving_mode. Each copy repeats the member names, and a missed width or decimals would silently stay 0. I'll add a static FieldSpec::at(row, col, var, picture, width, decimals = 0) that returns a filled spec. I'm choosing a named factory over a constructor so FieldSpec stays an aggregate with default member values. That way callers can still set valid or colour afterwards, as selic_register and saving_mode do.

Here the call passes prompt.size() + 7 as the column and "@z 99" with width 2. Decimals defaults to 0, which matches the value left unset today. The other call sites change the same way, and fee_rates passes its computed decimals. A test should check that at() fills every member as the old member-wise setup did, including decimals defaulting to 0.